The moon phases page always lists its times on the one clock, even when the session is switched to civil time or to another zone. It should list them on the chosen clock, say which clock that is, and give civil times enough room to be read whole.

Today PagePhases::calculer calls phases_de_la_lune with only the month and year. It fills each of the six lists' columns 1 and 2 from the row's colonnes, so the session's time scale never reaches the page. Changing civil time or the zone leaves the lists as they were. I pass contexte_.session().echelle() into the computation and take the shown time from heure_affichee. I also show resultat_.mention in a small label after the compute button, hidden when the mention is empty. The page gets an echelle_changee override that simply recomputes, since the lists are cheap to build and nothing runs in the background here, unlike the eclipse and planet searches.

A time followed by its zone's offset is wider than the time column was made for. So I keep each list's column 2 width as built. In civil time I widen all six to the widest shown time plus a margin, never narrower than built. When civil time goes off again, I restore the built widths, and a flag avoids resetting them needlessly. A test should check that switching the scale changes the shown times and the mention, and that the column widths come back when civil time is turned off.